The usage lines of datetime-cfg-creator are hand-written text, kept apart from the options the parser actually accepts. They can drift out of step whenever an option or mode changes. The usage shown by --help and on every usage error should come from the same description of the options as parsing, and stay exactly as it reads today.

Today texts.cc holds kUsage as a fixed string. The per-option help and the mode checks in options.cc each carry their own copy of which option goes with which mode. I am moving this into one option table that gives each option's role, its modes, its argument and, for a mode, its forms of roots. The usage lines, the --help option lines and the parser all read from that table. I prefer this to a test that compares two hand-kept copies, because that kind of test only catches drift after it has already happened. The one tricky case is --start, which has two forms of roots split by a newline and so produces two lines. --watch has an empty form and must get no trailing space. The window's own line, with its bare optional DEVICE_ROOT, is not a mode, so it stays written out by hand.

The new test has to pin the generated usage to the exact text it replaces, line for line, so that the rewrite changes no output. It should also check that --help begins with that usage on both Linux and Windows. And it should check that a usage error prints the program name, the reason, and then the usage.